The struct that carries a request/reply channel's registered type names and its writer and reader QoS is called `ChannelSpec`. That name reads like a description or a specification of the channel, when it is really the material the requester and replier endpoints are built from. The name, and the `spec` parameters and locals that follow it, should become `ChannelSetup` and `setup` everywhere it is used, including the endpoint constructors, the raw requester helper and the endpoint core test. Channel behaviour, topic naming and cleanup of a half-made pair must stay exactly as they are.

Today `ChannelSpec` holds `request_type`, `reply_type`, `writer_qos` and `reader_qos`, and the header comment calls it what a channel's endpoints are made from. `RequesterEndpoints` takes a `const ChannelSpec& spec`. It builds its request writer from `spec.request_type` and `spec.writer_qos`, and its reply reader from `spec.reply_type` and `spec.reader_qos`. `ReplierEndpoints` does the mirror image. The only problem is naming: "spec" suggests a declarative description, while this value is the concrete setup handed to the constructors. I want the type name to match what the comment already says.

This is a pure rename, with no change to behaviour. I could keep a `using ChannelSpec = ChannelSetup;` alias for a softer transition. I'd rather not leave two names for one thing in an internal namespace, so I rename outright and fix every caller. The field names stay as they are, so brace-initialisation keeps working with only the type and variable names changing. The QoS tweaks in `RawRequester` can keep calling `ApplyDefaultProfile` on the same members.

Besides the header and the two constructors, `RawRequester` has a static helper `Spec(participant)` that registers both types and applies the default profile with depth 10. It becomes `Setup`, with its local renamed to match, and the member initialiser calls it by the new name. The endpoint core test builds a `ChannelSpec` by hand, so its variable and every use move over too. Other users of the type elsewhere in the project probably exist and still need a grep before I'm done, because any missed one is a compile error.

The existing test already pins the behaviour that must not move. The requester's and replier's topics are "rt/" + base + "_request" and "_reply". The two sides match across participants. Once they go away, nothing is left undeleted. When the reply topic already exists, constructing `RequesterEndpoints` throws `std::runtime_error` and leaves no request topic behind. I keep all of those assertions unchanged and only update the names, so a passing run shows the rename altered nothing observable.